Every fiscal printer driver (Daruma, BemaFI32, Sigtron, MP20) carries its own copy of the rule that decides an item's tax code. The rule covers substitution, exemption, non-taxed items and the lookup of the item's rate in the printer's register table. The copies already differ in small ways, and a fix to one does not reach the others. The BemaFI32 driver also has to reach into the Daruma driver to list payment forms. The tax rule should behave the same everywhere, with each printer differing only in how it writes the code.

Today `DarumaDriver::resolveTaxCode` decides the code inline and starts from a blank of two spaces. If `Subst_Trib` is "S" the code is "FF". If the header's `Icms` is "T", a `BaseIcms` of zero gives "II". A base strictly between 0 and 100 takes the item rate from `AliqCupom`, counted in hundredths of a percent through `tenThousandths()/100`. An `AliqCupom` equal to 99 whole gives "NN" even after "II" was set. Any other `Icms` value also gives "NN". A still-blank code falls back to `AliqIcms`, truncates the rate, formats it with four digits and scans all `TaxTable::size` entries for an equal `rateText`. The last match wins, and the code is spelt "17,00". When nothing matches, the operator sees "Percentual de Tributacao nao Encontrado".

The BemaFI32, Sigtron and MP20 drivers repeat this skeleton almost line for line. They differ in the letters they use, how they get the rate, which registers they search, how they write the result and what they tell the operator when nothing matches. Sigtron writes "F ", "I " and "N " and returns the entry's own `code`. BemaFI32 returns a two-digit register number. It sends items whose `Nivel1` is "90" to the ISS registers using the branch's `Perc_Issqn`, and for other items skips registers whose service flag is one. Its not-found text is different too. MP20 routes services the same way. The copies also compare `AliqCupom` to 99 in different ways, some as a float and Daruma as money. This duplication is the real problem: the shared part should exist once.

I'll move the decision into one `classifyTax` function in a shared tax-codes header. Each driver passes a `TaxSpelling` description of its differences: the four fixed codes, the rate unit, whether matching is by rate text and with how many digits, whether services are routed by level, how a matched entry is spelt, and the not-found message. For Daruma that means hundredths, rate-text matching with four digits, a spell function that inserts the comma, and the existing message.

Another option is a virtual hook on a base driver class. I prefer a plain data description because the differences really are data plus one spelling callback. A reader can then compare all four printers side by side in their anonymous namespaces.

While I'm here, the payment-form listing has the same coupling problem. `listPaymentFormsDaruma` lives in the Daruma driver, and BemaFI32 includes `daruma_driver.h` just to call it. I'll move it next to the shared FI helpers as `fi::listPaymentForms`. It keeps the 275-space buffer, the `Daruma_FI_VerificaDescricaoFormasPagamento` call, the "Erro: " message for a result other than 1, and the reply parsing. The FI common header moves out of the Daruma directory to match, so both drivers' includes change. I still need to check for any other includer of the old path.

Tests should pin each driver's output against what its old code produced. For Daruma: a substituted item gives "FF", a zero base gives "II", an `AliqCupom` of 99 gives "NN" even with a zero base, and a non-"T" `Icms` gives "NN". A base of 100 or more falls back to `AliqIcms`. A rate of 17.00 matching the entry "1700" comes out as "17,00". A fractional rate truncates before matching. When two entries match, the later one still wins. When nothing matches, the code stays at two spaces and the message is emitted once. Similar cases are needed for the BemaFI32 service routing and the Sigtron two-digit codes.